On a small screen the colour picker that opens from a colour button can come out bigger than the screen. Part of it then sits off screen, and the OK and Cancel buttons may be impossible to reach. The settings window already copes with this by scrolling. The colour dialog should do the same. Its whole window, frame included, should stay on the available screen. Its contents should scroll when they don't fit, laid out exactly as they are on a large screen rather than squashed. Every control, OK included, should still be reachable.

The screen-fitting helper in screen_fit.h, `ui::scrollWhenLargerThan`, already serves the settings window, and the existing double-click test covers a scrolling window. A QColorDialog is a different case. It builds its own layout directly on the dialog, and I haven't yet checked whether the helper handles a widget whose layout already exists. Handling it means moving that layout, with all its children, onto an inner widget hosted in a QScrollArea. Squeezing the dialog to the area would compress the layout instead. The helper also has to report whether it did anything. Both the move of an existing layout and the return value still need a look.

There are two ways to get this wrong. One is to resize the dialog so that the layout shrinks its children, which moves the buttons and could make the dialog unusable. The other is to fit only the client size and forget the window frame, so the title bar or border still spills off the screen. To cover the frame I allow for `ui::kFrameWidthTwips` and `ui::kFrameHeightTwips`, converted with `ui::twipsToPixels`, the same way the settings window probably does. Fitting only works for the non-native dialog, since a native one can't be reparented. The dialog must therefore use DontUseNativeDialog, and fitting has to happen before it is shown.

The test builds two identical black QColorDialogs and shows the first one untouched. It fits the second into a 400×300 area, asserts that the helper returns true, and shows it. It then checks three things. The dialog's position and size, plus the frame, lie inside the area. The OK button sits at the same place inside the scroll area's widget as it does in the plain dialog. After `ensureWidgetVisible` the whole OK button lies within the dialog's rect.